The scenario runner's headless player crashes or touches freed memory when a click's mouse-down closes the window, as an About window does. It must then skip the release and click, like a real screen. Also, an exception inside the game should fail only that step, and the scenario should go on.

Today HeadlessPlayer::click sends mouseDown and, if that is taken, calls mouseUp and click on the same control without checking anything. The comment already says the press may close the window. When it does, the window and its controls are gone once the event ends, so the later calls use a dangling reference. I can't ask the control or the window whether they are alive. So before the press I record the window's pointer and name, and afterwards I check that the application still finds that name and that it resolves to the same pointer. A same-named replacement window then doesn't count as open. I check again before click, because mouseUp could close the window too.

Separately, Runner::run calls start, settle and execute directly, so one throw aborts the whole scenario. I wrap each step, startup included, in a catch on std::exception that turns it into a Problem for that step. Tests should click an About button headlessly, check that nothing touches the closed window, and check that a throwing step fails alone while later steps still run.